When we embed a CFF font as a CID-keyed program, each CID's charstring keeps the advance width of the glyph it came from. The PDF's /W array, though, gives the width we actually want for that code. That can differ, for example for a cluster code drawn as one glyph. Readers that measure glyphs from the font program instead of from /W then space text wrongly. We want each embedded charstring to advance by the width the PDF declares for its CID, so both agree. This should happen only where that can be done reliably.

Today cidKeyedCff takes the subset CFF and a glyphOfCid table. It builds a CID-keyed font whose charstrings are the glyphs' own charstrings, copied unchanged as string_views into cidCharStrings, plus an FDSelect that keeps each glyph's font dictionary. Nothing in it knows what width the PDF assigns to a code. So for a code whose /W width differs from the glyph's own advance, the program and the PDF disagree. This probably happens more now that a cluster code can map to its first component glyph while carrying the whole cluster's extent. Readers that trust the program's widths then misplace text.

I want cidKeyedCff to take an optional widthOfCid, defaulting to empty so other callers are unaffected. The caller, cidProgram, fills it from font.width for each code. For each CID with a nonzero glyph, I rewrite its charstring so its width operand encodes the wanted width. In Type 2 charstrings the width is an optional first operand, stored relative to nominalWidthX, and when it is absent the glyph takes defaultWidthX. Both values live in the glyph's private dictionary, which I reach through privates[fdOf[glyph]], and each defaults to 0 when missing. The actual charstring surgery belongs in a separate withCharStringWidth helper. It has to parse up to the first stem, move or endchar operator, and that can go through subroutine calls. So I give it a callback that resolves a global or local subroutine number by applying the usual bias for the index size: 107, 1131 or 32768 depending on the count. It returns nothing when the biased index is out of range. I read each private's local Subrs index once, up front.

Why not simply rewrite the /W array or the hmtx-style data instead? A CID-keyed CFF has no separate metrics table; the width lives only in the charstrings, so this is the only place the program's own width can change. Rewritten charstrings are owned by a widened vector sized like widthOfCid, so the string_views in cidCharStrings stay valid.

There are edge cases. Widths are in thousandths of the em, which only matches the charstring units when the FontMatrix is the default one. So if the top dict or any font dict has a FontMatrix operator (1207), I skip the whole thing. When the helper cannot place the width, for example because a subroutine sets it, it returns nullopt and the charstring stays as it was. That is better than guessing. CIDs beyond widthOfCid's size, and glyph 0, are left alone.

Tests should pin down several things. With the default empty widths, the output stays byte-identical. A simple glyph's rewritten charstring should carry a width that decodes, relative to nominalWidthX, to the requested value, including the case where the requested width equals defaultWidthX. A font with a FontMatrix should be left untouched. A charstring whose width comes from a subroutine should be left untouched.